The simulated unit always applies every active-set or stored-group upload it is sent. So there is no way to test that the presets read-back catches an upload the unit quietly failed to take. I need a fault switch, for both the serial and USB simulator, that makes a unit drop a given number of uploads silently. The dropped uploads must still give no reply, as uploads never do.

In Unit::TakeWrite, the kActiveGroup case copies the payload into active_ when its size is kBlockPayloadSize. The kStoredGroup case copies into StoredGroup(group) when the size fits and group is in the range 1 to kStoredGroupCount. Both then return std::nullopt, because uploads get no reply. A real unit can lose an upload without a word, and the read-back verification exists to catch that. The simulator cannot produce that case yet.

I will add a dropUploads counter on Unit next to silent and noNames. In both upload cases I will first turn the size and group check into an early return. Only then do I check the counter, so a malformed frame does not use up a drop. If the counter is above zero I decrement it and return without copying. The reply stays std::nullopt either way, so nothing on the wire gives the drop away. The simulator needs a start-up option and a control command for this, probably "drop-upload", that raise the counter. A test should show that a good upload reads back matching. After one drop, the read-back should name the differing field, and the held block should equal the earlier upload.